The host vtable layout test reads as if the number passed to the call helper is the vtable slot it hits. It is not: 1 and 2 pick a method and anything else calls OnDisconnect, which only happens to land in slot 14. The test should state each expected slot on its own line, so a failure names the slot, and stop conflating call choice with slot index.

Today CallThroughHeader takes an int named slot and branches on it. 1 calls OnTimestamp(5), 2 calls OnSetupResult(1), and every other value calls OnDisconnect. The test loops over {1, 2, 14}, passes each value in, and expects lastCall to equal it. That works only because 14 falls into the else branch and OnDisconnect happens to sit in the fourteenth table entry. The naming suggests the helper indexes the table, which it does not. A failing EXPECT_EQ inside the loop also reports the same source line for all three cases, so it is harder to see which call went wrong. I'll rename the parameter to step and unroll the loop into three explicit call-and-check pairs on one CStreamNotify pointer. Each expected value then stays next to its call and has its own failure line.

I'll also route the recording in Called<Index> through one static function on a small struct instead of writing lastCall directly. That puts the write to lastCall in one named place. Behaviour stays the same: the table still holds Called<1> onward, and the no_sanitize("vptr") attribute on the helper is kept because the fake object has no type information. The test should still check that the three header methods land in slots one, two and fourteen of a plain 14-entry function table.